The accessory panel writes a device's accessories (shield, lens) by task name and device index alone. If the task's device list changes elsewhere while the panel is open, that index can point at another device. A store or removal then silently changes the wrong device, or fails without saying why. Before writing, the panel should check that the device it shows is still the one at that position. If it is not, it should refuse, tell the user the list changed and will be shown again, and let the device list reload. Callers that give only a device type should keep working as they do today.

Right now `storeAccessory` and `removeAccessory` build a `DeviceAccessories` from `m_taskName` and `m_deviceIndex` and act on whatever entry sits at that index. `tellFailure` only knows the `Refused` and `NotSaved` outcomes. Nothing ties the write to the device the user opened the panel for. The device list and record plan widgets are being moved to the same idea: each remembers the `DeviceInfo` row it was built from, and the storage layer reports `Moved` when the stored entry no longer matches. This panel needs to do the same so all three agree.

I'll add a second `showForDevice` overload that takes the shown `DeviceInfo`. It forwards to the existing overload with `shown.deviceType` and then stores the entry in `m_shown`. The existing overload resets `m_shown` first, so a caller that passes only a type gets the unchecked behaviour it has today, and an earlier entry never leaks into a later device. A small `accessories()` helper picks the `DeviceAccessories` constructor: with the shown entry when one is held, plain otherwise. The comparison itself then stays in the storage layer instead of being copied here. `setShownEntry` lets the owner refresh the remembered entry after the list itself edits that row, so our own edits don't look like outside moves. It only replaces an entry that already exists, so it cannot turn checking on for a panel opened without one.

For `Moved`, `tellFailure` shows a warning built from the reason plus `shownAgainText()`. Both store and remove still reload the tile, so the panel shows what is really stored. After a `Moved` they emit `entryChangedOutside` so the owner can re-read the list. That signal has to be declared in the header, and whoever hosts the panel still needs to connect it and call the new overload and `setShownEntry`. I also need to check that `DeviceAccessories` really offers the three-argument constructor and the `Moved` value.

Tests should cover four things:
- Opening with an entry, then changing the stored entry at that index, makes store and remove return `Moved`, leave the stored data untouched, and emit the signal exactly once.
- An unchanged entry stores normally.
- Opening through the type-only overload after an entry-based open does no checking.
- `setShownEntry` after an in-panel edit keeps the next store from being reported as moved.